The modem dial test only proves that hand-built command bytes get through the modem. It wakes the logger, identifies it and reads a sample with raw frames, so it never runs the wake and settings-read path that the connection window really uses after a dial. That path can break without any test noticing. The test should drive the logger behind the modem through the real command layer, and that check should be easy for other modem tests to reuse.

Today dialledLoggerAnswersThroughTheModem sets ModemReplyTicks, copies it into ReplyTicks, calls WakeHandshake, then sends literal hex frames (0F, 0901, 0A). It reads the identification byte and a live sample by hand. None of that goes through LoggerCommands, so WakeLogger and ReadSettings are never tested with the longer modem reply wait. I'll put the post-dial sequence in a shared inline helper in the test support header, next to AnsweringModem, that takes the link and the AppState. It builds a LoggerSettings with NumAnalogChannels zeroed, plus a RatingState, and makes a LoggerCommands. It uses ModemReplyTicks for ReplyTicks, calls WakeLogger with a cancel predicate that never fires, checks the channel count became 3, and calls ReadSettings. For the sample it sends Command::StartSample and Command::ReadSample instead of magic bytes, then compacts and decodes the frame and requires a non-empty timestamp.

The test file then loses its SampleRecord and FrameCodec includes and calls the helper. It no longer assigns ModemReplyTicks itself, so the value the helper uses comes from wherever state gets it, which still needs a look. QVERIFY inside a void helper returns only from the helper. That is acceptable because the call is the test's last step.

Alongside this, ModemDialogue::StopWaiting should only zero ReplyCountdown and leave ticking to the wait loop. That probably matters once WakeLogger waits through the dialogue; it needs checking against the cancel tests.